All host headers sit in one flat directory, which is getting hard to navigate as the host code grows. They should be grouped into subdirectories by area (account, charset, site, files, base). Every include in the codebase, including this test, must then use the new paths so the project still builds.

This test includes twelve host headers by flat paths such as "host/account.h", "host/log.h" and "host/strings.h". The headers are being regrouped by area: account and session go under account, charset and names under charset, domain and site under site, files, log and root under files, and memstream, process and strings under base. Once they move, the old paths no longer resolve, so this file has to point at the new locations. I'm not adding forwarding headers at the old paths. That would keep two ways to include the same header and hide stale includes, and I'd rather update every caller directly so the compiler catches any I miss.

Only the include paths change. The "support/test_root.h" include and the using-declaration for TestRoot stay as they are, and no test logic changes. The other sources that include these headers need the same update, and the build's include directories probably still need a check so "host/..." still resolves from the root. The real test here is that the suite compiles and passes unchanged.